The launcher copies the application's console output with fgets and printf, a line at a time. Text without a trailing newline, such as a prompt, stays held until a newline arrives, and printf's "%s" drops everything after a NUL byte. The bench imitates that copy with its own fgets loop, so it measures a copier of its own rather than the launcher's. I want the launcher and the bench to share one console copy that passes output through as it arrives, so the bench measures what the launcher really does.

In AmpLauncher::Start the child popens the application and loops fgets into a 4096-byte buffer, then printf("%s") and fflush(stdout). Output therefore only moves on a newline, a full buffer or the end of input, and a NUL ends the printed text early. BenchLog imitates this. CopyLines fdopens the pipe's read end, fopens /dev/null, and repeats the same fgets/fputs/fflush loop. Keeping two hand-written copies means the bench can drift from the launcher. I am putting the relay in one shared helper, launcher::RelayConsole, which takes a source fd and a destination fd. The launcher passes fileno(pipe) and STDOUT_FILENO. The bench opens /dev/null with plain open, using O_WRONLY | O_CLOEXEC, and passes that. Working on raw descriptors avoids stdio buffering on both ends. The helper itself still needs a look to confirm it writes what it reads without waiting for newlines.

Ownership of the read end changes in CopyConsole, the replacement for CopyLines. It used to close through fclose(in). Now it must close `from` itself, and on every path, including when /dev/null cannot be opened. If it missed that path, the pipe would stay open while nothing read it. <stdio.h> then has no users in this file. A test should write a partial line with no newline, and one containing a NUL, to the pipe. It should check that the bytes reach the destination before the writer closes, and that the bench's reader thread still drains the pipe and ends when the writer closes.